The test fixture's "run the loop until a condition holds" helper bounds its wait by wall-clock time. Tests become timing-dependent: a slow or loaded machine can run out the limit before the game has actually advanced far enough. The limit should be measured in game time instead, using the same shared stepping logic other test helpers use.

Right now `until` computes a deadline from `std::chrono::steady_clock::now()` plus `limit` (default 90s). It loops calling `gApplication.stepFrame()`, returning false on any result other than `KCResult::kSuccess`, true once `done()` holds, and false when real time runs out. Helpers like `atRest` are built on it, so every wait in these tests depends on how fast the host renders frames. That is the wrong measure. A timeout should mean the game failed to reach a state within so much simulated time, not that the CI box was slow.

I'll replace the body with a call to the shared `kit::stepUntil` from `kit/frame_steps.h`, passing `done` and `limit`. That keeps the fixture's signature and defaults intact, so existing callers don't change. I won't reimplement game-time accounting inline here. I still need to check that `stepUntil` stops on a failed `stepFrame` the way the old loop did, and that it checks `done` after each step. A test should confirm that `until` times out after the expected number of frames, not seconds.